The repair's loss lines, such as an unreadable file page or a metadata file no list entry names, are written as format strings scattered through the engine. The manager's repair-losses summary reads these lines back, so it has to match their wording. When the wording drifts, a loss can be misread or missed. The engine's loss lines should come from one list, so every one of them can be checked against what the summary makes of it.

Here, `UnclaimedMetadataLine` builds its singular and plural metadata-file lines from inline literals, and `AccountForTables` does the same for a file page whose header is unreadable, passing the page number and `Headers.ReadError(PageNo)`. The table-list page lines, the table data repair lines and the salvage entries follow the same pattern in their own files. I'm moving every such wording into one shared header in engine/core, where each line has a name and a text, and the call sites format that named text. The alternative of keeping the literals and having the summary test copy them would let the two sides drift apart quietly. The argument order of each text has to match its call exactly: `%d` then `%s` for the unreadable file page, and `%s` for the joined page list in the plural metadata line. Lines that are not in the list, like the plain "did not hold" count line, can stay inline.

The manager test walks every entry of the list. It fills each `%s` with a table name or field name and each `%d` with 7, 9, 11 and so on, then checks what the summary reads from the line. Table-list and metadata lines, including the three in this file, must read as no rows lost for any table that came back. An entry with no expected reading should fail the test, so a newly added loss line can't go unread.